The shared headers for host delivery, the serial connection and the device monitor carry platform-specific members such as window handles, Win32 event handles, libserialport ports, file descriptors and threads. Every file that includes them inherits those platform details, and each platform's members sit in what is meant to be a common interface. The headers should be platform-neutral, with each platform's state kept inside its own source file. Behaviour must not change: messages still reach the host window, and ports, events and watcher threads still open and close as they do today.

On Windows, HostDelivery holds the host window as a member atomic HWND. start() stores it and hands it to WindowHook. stop() clears it. post(), send(), onDeliveryThread() and messageBox() each load it and do nothing, or parent to no window, when it is null. Because the header declares that atomic HWND, it needs Windows types. The serial connection and device monitor headers have the same problem with HANDLEs, sp_port, descriptors and std::thread.

I'll move the window into a private State struct defined in this file, holding a std::atomic<HWND>, and allocate it with make_unique in the constructor. That matches the Handles and State structs I'm giving SerialConnection and DeviceMonitor. An opaque pointer beats a void* or integer member because the atomic and its type stay exact with no casts, and the pattern is the same across all three classes. Every access becomes state_->window, and the loads and stores keep their current semantics. The destructor still calls abandon(), so State must outlive that call. As a unique_ptr member it is destroyed only after the destructor body finishes, so that holds.

While I'm in the header, start() can take the HostWindow by const reference. The header probably now declares a wakeWaiters() hook that another platform's delivery uses. On Windows, send() calls SendMessageW directly and there is nothing of ours blocked to wake, so it is an empty definition here. That still needs checking against the other implementation. Tests should confirm that post() and send() are no-ops before start() and after stop(), that send() skips when giveUp is set, and that onDeliveryThread() is false without a window and true on the window's thread. A translation unit that includes the public headers should compile without windows.h or libserialport.